Two things in the command-line tool need fixing. After a mod is removed, its uninstaller stays behind in the game's Vetrolet folder. A finished removal should be final: the uninstaller and its folder should go, and the same mod should install again cleanly. Also, `install` without `--game` just refuses with "needs --game". It should look for the game folder itself, and refuse only when it finds none.

Today a removal puts back the game files and deletes the uninstall menu entry. It leaves the uninstaller in game/Vetrolet, and the package-level test even expects that folder and "Uninstall mod_admiral Alpha.exe" to survive. That leftover makes a removal look unfinished and may get in the way of a later install of the same mod. So after a removal the uninstaller and its folder should be gone. The ApplyPackage expectation then drops both entries instead of listing them. Probably the folder should go only when nothing else is left in it, since other mods may share it. That still needs a look.

In InstallsOverTheChosenVehicleAndRemovesAgain I check that game_/"Vetrolet" no longer exists. Then I run the same install over Alpha again and expect status 0, so the test covers the whole cycle. For the missing `--game`, the command now searches for the game folder instead of refusing at once. In the test setup there is probably no game for it to find, so the refusal table expects "no game folder found" in place of "needs --game". The other refusals, such as an empty `--game` or a folder without the game, stay the same.